A connection's own poll delay is not saved in the configuration file, and the dump command never shows it. Each link should keep its own delay in the file, and dump should print it. A link left at its kind's default prints nothing, and older readers still open the file.

Right now the configuration file's trailer carries only the TLS files, under the "TLS files" tag. loadExtras gives up on any other tag, and the dump's JSON for a connection holds the name, the link fields and the TLS files. pollDelayMs is -1 when the link keeps the default of its kind. I write a second trailer section, tagged "Poll delays", after the TLS files, only for links whose delay is 0 or more. A file with only defaults stays byte-for-byte the same, and a reader that knows only the TLS trailer stops before the new section. A new format marker would be the other route, but older readers would then reject the whole file. Damage, whether a truncated trailer or a count too big for the bytes left, should cost only the delays.

On the dump side, toJson adds "pollDelayMs" only when the delay is 0 or more. The dump test saves two links, "PLC" left at the default and "Meter" at 40 ms. It checks that the first has no pollDelayMs key and that the second reports 40 after the round trip through the stored archive.